Creating a finite-domain variable from an explicit list of values (`new_var_in`) or from a list of ranges (`new_var_ranges`) does not behave reliably when no propagation level is open. In that state these tells get the wrong Begin argument. They should build the variable with the requested domain and return its index whether or not a level is open, just as `new_var` already does for a plain interval. Embedders often create such variables as their very first step, before any level is open, so this case has to work.

Right now all three constructors get their Begin argument from `fresh_begin()`, which gives 1 when `level_open(api_)` is true and 0 when it is not. That rule is written for `new_var`, which posts `n.in_interval` through `call_in_line`. There, with no level open, the tell's own enqueues open one, as `$fd_begin` would. A fresh variable wakes nothing, so the `propagate()` that follows finds no level to run. `new_var_in` and `new_var_ranges` are different: they post `n.in_set` through `call`, not `call_in_line`. That is probably a separate entry path, where the in-line reasoning does not carry over and Begin 0 is wrong when no level is open. I still need to check how `call` and the in_set predicate handle Begin so I can confirm that 1 is correct in both states.

My fix is to pass `MakeSmall(1)` directly in the two set-based constructors. The conditional stays only where it is justified. After that, `new_var` is the only caller of `fresh_begin`, so a named helper no longer earns its place. I'll compute the value inline in `new_var` and move the comment next to it, so the rule sits with the one call it describes. I could keep the helper and give it a flag for call style, but that would hide a distinction better stated where each call is made.

Edge cases are the level-open and level-closed states for each constructor. An empty value set or empty range list should still fail cleanly and return -1. Tests should create a variable through `new_var_in` and through `new_var_ranges` with no level open and again with one open. Each time they should check the returned index, the resulting domain, and that a later constraint on the variable propagates. They should also confirm that `new_var` behaves the same as before.